The workbook layer can read column widths but cannot set them. A row that is filled below the template also cannot be given a height without its cells being pushed back into the XML. This blocks list exports where each column should take the width the template gives its field. It also blocks rows that should grow to show wrapped text, and it slows long exports that set many row heights. A further problem is that the default width reported for a sheet without one, 8 + 5/7, does not match the 9.140625 that the spreadsheet programs store. Setting column widths and row heights should work, and the default should match.

At present `columnWidth` looks through the `cols` entries, then `defaultColWidth`, and otherwise returns `baseColWidth` (8 when the sheet names none) plus 5/7. That is only an approximation. The programs work in pixels: the base width is taken in digits of 7 pixels, 5 pixels of padding are added, and the total is rounded up to a multiple of 8. The result is turned into characters rounded to hundredths, and is stored in 256ths. For a base of 8 this gives 8.43 characters, stored as 9.140625. I want that exact value, so that a test can compare it with EXPECT_DOUBLE_EQ and widths copied from a template compare equal.

A setter is needed for the widths. The `cols` ranges may cover many columns with one entry and carry style and hidden attributes, so I will not append a new `col` on top of them. Instead I find the entry that covers c, or the first one to its right. If an entry covers c, I split it into a left copy ending at c-1 and a right copy starting at c+1, and narrow the middle entry to c. That way c keeps every other attribute of the range, including its format. Otherwise I insert a new entry before the next range, which keeps the entries in order. Width and customWidth are set or overwritten in place, so no attribute is duplicated. The public `Worksheet::setColumnWidth` checks that the column is in range and the width is within 0..255, matching the checks `setRowHeight` already makes.

Row heights are the harder case. Rows filled below the document live in `packed` as `PackedRow`s, with no attributes. Today `setRowHeight` calls `ensureRow`, which probably forces the rows into XML. A long export that sets a height on every row would then lose the fast path. So `PackedRow` gets a height field, where 0 means the default. When the height is positive and r is at or below the first packed row, I store the height in the packed row, inserting an empty `PackedRow` in sorted order if none exists. A height of 0 still goes through the XML path. `rowHeight` checks the packed row first, through a new binary-search helper `findPackedRow`.

This change creates rows with a height but no cells, and several places have to handle them. `writePacked` must emit ht and customHeight, and must self-close the element when there are no cells. `unpack` must carry the height over as ht with customHeight="1". `finish` must skip rows that have no cells when it computes the used range, otherwise `cells.front()` reads an empty vector. Other code that walks `packed` and assumes it has cells, such as `cellIn` or the checks for filled rows, still needs a look.

The doubles are formatted with `std::to_chars`, in the shortest form that round-trips, so 24.75 and 30 are written exactly. In `unpack` I terminate the buffer myself. That relies on the `buf` already declared there, which should be checked.

The tests should cover these points. A default sheet reports exactly 9.140625. Heights set on filled rows, and on a row below them all that has no cells, read back before and after saving. An untouched row in between still gives 15. The saved file reads back as filled with the styles unchanged. Setting a width inside a multi-column range leaves its neighbours with their widths and formats. The list-export test can then check that the columns take the template's field widths and that a row grows to fit its wrapped note.